On an images drive, looking at a disk that is still being filled (listing it, or reading one of its files back) currently writes out every file held back for that disk. This costs a child-program run and defeats the holding back. A look should only ask. It should find a held file where it is held, show a root listing, and never write. Leftover temporary images should still be swept when a disk is put in.

Today FatDrive has one hook, DiskMade(forWriting). Reads call it with false, writes with true. ImagesDrive's version calls GiveUp and RemoveLeftovers(-1) before it stats the final image, even for a read. Its Dir and OpenSource overrides also call WriteHeldBack whenever the begun disk is the current one. So a mere Dir or a copy out of the drive flushes the held files through mtools. I'll split the hook into HasDisk, which only asks, and MakeDisk, which gets the disk ready to be written. FloppyDrive then needs only MakeDisk for its lock, since its read path did nothing. ImagesDrive's MakeDisk returns early when the current disk is already being written. Otherwise it gives up, sweeps, and begins. The sweep also moves into InsertDisk, so leftovers go when a disk is put in.

For reads I'll add HeldAt. It applies only when the current disk is the begun one and the path has a single root name with no trailing separator. It matches that name case-insensitively, trimmed as FAT would trim it. Dir returns the held name. If the root listing is otherwise empty, it reports the first held file. OpenSource reopens the held descriptor through /proc/self/fd. The tests should pin a held file found by Dir and read back intact with no runs beyond mformat. Plus the one mdir the empty image's own look costs. They should also show that the sweep now happens on InsertDisk.